Opening a card that holds years of data is slower than it needs to be. Today the on-disk cache is loaded first, and only after that does STR.edf get read. On large cards each of these is a sizeable share of a warm open. Neither depends on the other, so opening the store should not wait on them one after the other.

Today OpenStore calls loadCache(store->Device.Serial) right after readIdent and sets up the SaveOnExit guard. It then reads STR.edf. The two steps share no state: loadCache needs only the serial, and readSTR fills strDays and warnings on the store. So I can start loadCache with std::async(std::launch::async) and let it run while STR.edf is parsed on the calling thread. I copy the serial into the lambda by value, so the worker never touches the store. After the STR block I call get() to place the result in store->cache. That is also where SaveOnExit has to be constructed now, because it needs the loaded cache. If loadCache throws, get() passes the exception on, as the direct call did. I choose async over a manual thread because the future carries both the value and any exception with no extra plumbing.

Moving SaveOnExit later means an early return between the two points would not save. Anything in that window has to be checked. I also need <future>. Separately, the summaryDates loop that reads strDays binds the map value to a plain reference so the lambda can capture it, since this toolchain does not allow capturing structured bindings. A test should open a card that has both a cache file and STR.edf. It should confirm that the cache contents and strDays match the sequential result, and that the cache is still saved when the store closes.